The demo site's server bounds how long a client may take to send a request head, but nothing else. A client that trickles a request body a byte at a time, with each byte arriving just inside the read time-out, keeps its worker for as long as it likes. So does a client that reads a large response very slowly. A blocking send can also keep a worker busy after the server has been asked to stop. With only a few workers, a handful of such clients can starve everyone else. Each whole request, body included, and each response should have a time limit, and the server should stop promptly.

Right now `is_readable` waits until the sooner of the read time-out and `headDeadline_`, but only while `budget_` has not ended. Once the head is in, only the read time-out applies, and it restarts on every read. A body sent slowly enough never trips it. On the write side, `is_writable` polls for `POLLOUT` with just the write time-out, and `write` then calls a blocking `send`. Poll reports writable as soon as there is any room. A blocking send of a large buffer then waits until the peer has drained enough for all of it to be queued, and neither the time-out nor `stopping_` is checked during that wait.

I'll give the stream a set of deadlines: head, whole request and send. The server passes them in from its limits, and they replace the single head duration. `startRequest` will take the moment the request began, and the stream works out its own deadlines from that. The server keeps calling it once for the first request, from `job.queuedAt`, and again after each served request. It still needs the head deadline for its idle wait, so the stream exposes that. Reads will wait until the sooner of the read time-out and `readDeadline()`, which is probably the head deadline while the head is still arriving and the request deadline after it. Running out of time sets a general `late_` flag, and `headRefused` becomes `requestRefused` to cover both cases. I could have just lengthened the head budget to cover the body. But a separate request deadline keeps the head limit tight and still puts a cap on the body.

For writes, the send deadline starts at the first write after a read and is cleared on every read. That way a "100 Continue" followed by the real answer, or the next keep-alive response, each get a fresh deadline. `write` switches to `MSG_DONTWAIT` and loops on `is_writable`. It retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and returns any other error or a partial count straight away. `is_writable` refuses once the deadline has passed and never polls beyond it. I chose this over setting `SO_SNDTIMEO` on the socket because that option is not aware of the stop check or of a deadline that spans several calls.

The options, the demo server constructor and the test fixture change to take the deadline set. The defaults get a request deadline and a send deadline alongside the head deadline. One test should trickle a body after a fast head and check that the connection closes near the request deadline. Another should open a connection with a small receive buffer, request a large response, read it slowly without blocking, and check that the server closes or resets by the send deadline. A third should check that a stop during a stalled send finishes quickly.